The command-line solver misbehaves at its edges. When its reader goes away (say, piped into `head -1`), it should report a write error with status 2, as it does for a full disk. A refused single file or stdin should leave stdout empty, with the reason only on stderr. A named pipe should be read like a file. A missing file needs its own reason. `--csv` rows should end in CR LF and carry the given count and the unique solution. `--csv` on unreadable input should print no header. Clashing option combinations should be refused before any output.

Today a FILE the loader refuses still produces output: with --trace the CLI prints a status line naming the fault, nine lines of an empty board, and a result line repeating the fault, while the real reason also goes to stderr. Anyone scripting around the tool gets a fake board on stdout next to a failure status. I want the refusal to live on stderr only, so the test for layouts and refusals should expect an empty stdout and the same stderr text. The table of refusal reasons should check stdout is empty for every case.

The refusal table also pins the wrong behaviour for pipes. A FIFO is currently refused as "is geen gewoon bestand" without being read, which stops `sudoku-blad-cli <(…)` and similar uses. I'll move the FIFO out of the refusal table. The test will have a background `cat` feed a nine-line puzzle into it, then expect status 0 and the solved board plus the success result line. /dev/null keeps the "is geen gewoon bestand" refusal, since a character device is not something to load. A path that does not exist gets "bestaat niet".

For a reader that goes away, the process probably just dies on SIGPIPE today, with no message and no meaningful status. I'd rather treat it like any other failed write: "sudoku-blad-cli: schrijven van de uitvoer mislukt" and status 2. To test it I run `--verslag --batch` over 3000 copies of a one-gap puzzle inside a subshell that records `$?` into a file and pipes into `head -1`. That is enough output that the pipe is closed while writing is still going on. In the same test, a batch over /dev/null should exit 0 and still print every count in the report line, all zero, rather than skipping empty categories.

For the CSV output, the per-puzzle report needs two more facts. One is how many digits were given. The other is the solution when it is unique, taken from the solution counter, and empty otherwise. These become the last two columns, "gegeven" and "oplossing", so the field count rises from 8 to 10 plus the technique count. A refused line therefore has six plus the technique count of trailing commas. The unsolvable two-digit puzzle should end in ",2," because there is no solution to give. Rows end in CR LF as CSV readers expect, so the test checks and strips the '\r' before comparing.

The refused option combinations grow. `--jobs 2` on a single input and the new `--bedieningen` dump combined with `--verslag`, `--csv` or `--jobs` should print usage, exit 2 and write nothing to stdout. `--csv --verslag` must not disturb the rows: its stdout should equal the header plus the first row of the plain run for the same line. With stdin closed, `--csv --batch -` should fail with status 2 and print no header, so the header must wait until the input is known to be readable.

What else moves: the batch loader now builds each puzzle as a test case handed to the form before its load, instead of streaming text into it. That path should still give the same boards, which the existing batch tests cover. Whether the write-error path flushes and checks the stream at every output point still needs a look, since the SIGPIPE test only probes one.